In a batch plot with stamps, every sheet's stamps are placed before its plot and are not erased afterwards. A later sheet can then show an earlier sheet's stamp, for instance through a layout's viewport. Each plotted sheet should carry only its own stamps.

Today the run loop reseeds the jitter and calls Place_Stamps before Plot_TK_Sheet. Plot_Batch_Sheet then makes the sheet's space current and plots it. Nothing erases those stamps, so they pile up across the run: a layout whose viewport looks into model space shows stamps placed for other sheets. The fix is to place a sheet's stamps once its layout is current and to erase them after the plot. The caller can't do that placement, because only Plot_Batch_Sheet knows the moment. It has switched the space, locked the document, made the plot settings and named the file. So I give it an optional std::function before_plot, defaulted empty so other callers keep their behaviour, and invoke it after Close_Layout, just before plotting.

In the stamp code, Plot_TK_Sheet takes the inserter, the option and a reseed flag. It places stamps through that callback and calls Erase_Images afterwards. Erase_Images may overwrite the thread's last error, which is the only report of why the plot failed, so I save and restore it around the erase. Reseeding belongs to the first attempt, not a retry; the retry call site probably needs a look. A test should plot two sheets, one with a viewport onto the other's area, and check that no foreign stamp appears and that a failed plot's error is kept.